A track's MIDI notes have no safe path to the render. The committed notes live on the main thread and get edited there, and the render needs to play them without reading a list that is being changed under it. Live notes from MIDI input and the on-screen keyboard also have to reach the render, and they must never make the audio thread wait or allocate. The wanted outcome is that the render always sees a consistent copy of the committed notes, and that live commands arrive in the order they were sent. When too many live commands come in at once, they should be dropped and counted, not block the render.

Today the track hands its plug-in chain to the render through an atomic pointer. publishPluginChain swaps in a new PluginChain, then calls waitForRenderToLetGo on the tap context and deletes the old one. That wait depends on a pair of counters, renderEnters and renderExits, which each tap callback bumps through a small RenderPresence guard. The destructor also has to delete whatever chain is left. I now need the same kind of handoff for notes, plus a queue for live commands. Copying that hand-rolled pattern a second time would duplicate the pointer swap, the reclaim, and the cleanup in the destructor. It would also make it easier to get the ordering wrong.

Instead I move the pattern into a reusable realtime::Snapshot<T>. The main thread publishes a unique_ptr, and the render opens a Reader that holds that version for the whole slice. pluginChain() then returns a Reader instead of a raw pointer. tapProcess treats the result as pointer-like (`plugins ? plugins->entries...`), so the reader needs to test as boolean and support ->. Freeing plug-in units still needs a real quiescence point, so publishPluginChain calls synchronize() after publishing. Callers keep their guarantee that no render still names a unit they are about to free. The render presence counters become a realtime::ReaderEpochs, because several renders, such as the player's and an export's, can be inside at once. waitForRenderToLetGo simply forwards to waitForReaders, and the destructor no longer deletes anything. SeqLock moves into platform/core along with the other primitives.

For notes, midiArray, tempMidiArray and the two selection lists are main-thread only. publishNotes copies midiArray into a const snapshot. I call it from the constructor, so the render never sees an empty handle, and after every edit. publishNotes does not synchronize, because nothing the render could reference gets freed. Live commands go through a BoundedQueue<MidiNoteRecord> with room for kMidiInboxCapacity records. push returns false and counts the drop when the queue is full. The render drains it in arrival order. That requires MidiNoteRecord to be trivially copyable, which its static_assert enforces.

Tests should cover several things. A reader keeps its version alive across a publish. synchronize returns only after the readers that existed before it have left. Overflowing the inbox drops the extra commands and increments the counter. The drain preserves order. The render path under realtime::Scope neither allocates nor takes a lock.